When a chart save is pointed at the settings file that was kept untouched because it could not be read at start-up, the error box only says "指定の場所には保存できません". The user cannot tell why the place is refused. The box should say that this is that kept settings file and give the reason it was kept.

Today PrepareSaveFile sets the path on the IniFile, loads it and calls save() to see whether the place takes a file. If it fails, it shows the bare refusal text. The kept-file case is refused the same way as a missing folder, so the user gets no hint that this file is being protected on purpose. The save side is moving to canSave() and to a message built from plat::keptReason(fileName). The box then adds a line saying the file could not be read at start-up and is left as it was, followed by the reason.

In this UI test, which runs the whole window, I stop checking the message by exact text. I check that the text starts with the refusal, the kept-file sentence, and the path followed by ": ". After that I only require that something more follows. The exact reason comes from the platform layer and may differ, so I don't want the test tied to one errno string. The test stays disabled as before. The exact-text check lives in the ChartFile unit test, which sets up its own reason.